The item store writes every item as its full serialized bytes, so a store of many contacts with long notes grows large and most of its pages are filled with repetitive data. Items should take less room on disk while reads and saves stay fast. Stores written before this must still open and read. An old item should take the smaller form the next time it is saved. A damaged row should still fail on its own without blocking the rest of its folder.

Today SaveItem serializes the item and binds the bytes with SQLITE_TRANSIENT, so SQLite copies them again. LoadItem and LoadItems copy each blob into a fresh Bytes through Blob before DeserializeItem runs. Stmt keeps prepared statements in a std::map keyed by std::string, so every lookup builds a string and compares long SQL texts that share long prefixes. I plan to pack each serialized item with a CItemPacker member before saving it. On the read side, a new ReadRow(st, col, out) views the column in place through BlobView. It unpacks rows that begin with kPackedFormat into m_unpacked, which keeps its room across reads, and passes any other row straight to DeserializeItem as the old format. That only works if an unpacked serialized item can never start with kPackedFormat, and I still need to confirm that in the serializer. A truncated or corrupt packed row makes ReadRow return false, which marks that item damaged the same way a failed deserialize does now.

To avoid copies, BindBlob moves to SQLITE_STATIC. The packer's output buffer must then stay alive until the statement steps, which it should as long as nothing packs again before then. Keying m_statements by the address of the SQL text removes the string work, but I need to check that every caller passes a literal or a static string. A string built at run time would never be found again and would add a new entry on each call. I also want to drop the per-save savepoint, since each save is a single statement and so atomic on its own, and update the batch comment to say that. New stores get 8 KB pages; the pragma has to run before WAL is set, and existing stores keep their page size. The test should plant an unpacked old row, a packed row and a truncated packed row. It should check that the first two read correctly, that only the broken one throws, and that saving the old item again writes it packed.